During an exercise, holding an arrow key down gives several answers instead of one. A click that comes during the feedback wait and stops the exercise saves it with the time the click was handled, not the time it was made. The program also never notices when the exercise picture leaves the screen. Closing the window while a handler runs, and input that must wait for a handler, are handled inside the Qt window only. A held key should count as one answer, saved times should be the real ones, and both front ends should behave the same way.

Today `Form1::arrowKey` answers on every key press it receives, so auto-repeats of a held arrow count as extra answers. `pictureOnScreen` only acts when the path matches the current image. Any other path is ignored, so the answer sheet never learns that the picture is gone. The Qt window keeps its own `picturePending_`, its own `closeWaiting_` and a list of held target/event pairs, which it reposts from `postIdle`. `finishExercise` stamps the record with `localDateTimeNow()`. A click reposted after the feedback wait therefore dates the exercise to the moment it was handled.

I could patch each front end separately, but Qt reposting raw events loses the moment the input came, and the Win32 loop would need the same logic again. So I'm moving the bookkeeping into `Form1`. Input that arrives while `holdingInput()` is true is stored as a give-back callback together with the time it came. After the outermost handler ends, `run` replays the stored input in order. While one is replayed, `inputCameAt_` is set, so `finishExercise` can date the exercise by the click. Closing follows the same rule. `closeRequested` saves and allows the close when nothing is busy. Otherwise it remembers the request, and `run` asks the host through a new `postClose` once the handlers end. The frame tracking moves in as well: `backgroundChanged` records the pending path, and `frameEnded` reports it exactly once.

There are edge cases. A replayed input may start a handler that holds more input, so the replay loop has to stop whenever `busy()` or `ended_` is true, leaving the rest waiting. An arrow key that arrives before any held input should still answer at once. An arrow key queued behind held input waits its turn, so `inputHeld()` must be visible to the window. `arrowKey` gets a `repeated` flag so that repeats are still consumed by the exercise without answering. An empty path, or a path that does not match, must call `noPictureOnScreen`. The Qt window has to drop its own copy of this logic and call into `Form1` instead.

Tests should cover these points:
- A repeated arrow key is consumed but gives no answer.
- A non-matching or empty path reports that no picture is on screen.
- `frameEnded` reports a background change only once.
- `closeRequested` returns false while busy, and `postClose` follows the handler's end.
- Held input replays in order.
- A held click that stops an exercise records the click's time.